Every crash test across the transfer, credit note, voucher and load suites repeats the same kill-and-restart loop by hand. Each one seeds a generator, stops workstations at a random row write, damages the index on odd rounds, restarts, checks the books, and then reports. The copies differ only in label, round count, workstation count, seed, write limit, workload and checks. They should share one definition so the loop cannot drift between suites, and so each test reads as just its own parameters.

Each crash test today builds a std::mt19937 from its own seed and loops crash::rounds(n) times under a SCOPED_TRACE naming the round. Inside the loop it calls stopWorkstations with a count, the generator, a limit (120 here, 80 or 100 elsewhere) and a workload lambda, and calls damageLastWrittenIndex when round % 2 == 1. It then expects startAgain() to succeed, runs the suite's own checks, and returns early on HasFailure(). After the loop it calls crash::report with an Italian label. That body is copied nearly verbatim into every suite. The only thing that breaks the pattern is the voucher two-workstation test, which runs a second check.

I'll pull this into a shared crashLoop. It takes the label, the nominal round count, the workstation count, the seed, the limit, the workload callable and a check callable. The check has to be one callable and not a fixed method, because the voucher case needs both expectVouchersAgree and expectNoNumberHeldTwice, so a lambda holding several expectations must work. The helper should sit wherever stopWorkstations and startAgain live, probably a common fixture base. That base still needs a look, to confirm the load, credit note, voucher and transfer fixtures all derive from it.

The behaviour has to stay exactly the same. That means seeding before the loop, passing crash::rounds the raw count, damaging the index only on odd rounds, and returning early so crash::report is skipped once a round fails. Each existing test becomes a single call with its current seed, limit and label. The suites themselves are the test: they should still pass, and they should still produce the same per-round traces and reports.